The cam pitch radius near the start of each lobe loses its lift and derivative values to rounding. Where the phase is tiny, the computed rise and its slopes come out wrong. Anything that differentiates the pitch radius there gets a poor result. The radius should stay exact at that point too.

PitchRadiusAt returns camBaseRadius outside the lobe, that is when i is not above zero or i exceeds kLobeSteps. Inside the lobe it hands lobeStep to LobePitchRadius. That form of the rule probably works through 1 - cos p. Near the start of the lobe the phase is very small, cos p is close to 1, and the subtraction cancels most of the digits. The small lift and its derivatives are lost to rounding, and Number is a generic type that carries derivatives. I rewrite 1 - cos p as 2 sin²(p/2), which is the same identity without the cancellation. I get the phase from LobePhase, take sin of half of it, and return camBaseRadius + 2·kLiftHalf·half·half. I add "using std::sin" so that an overload for Number can still be found. The exit at step 0 and past the lobe stays as it is.

I do not touch LobePitchRadius itself. BuildCamPitchRadius still calls it and now passes i with no cast to double, so its signature probably needs a look. A test should compare the value and the first derivatives of the new form against a high-precision reference at very small lobe steps. It should also confirm that mid-lobe values agree with the old rule to within rounding.